Forced removal of an installation folder checks the folder named in the script and then deletes it by path. If another program replaces a folder above it with a link in between, the same path leads to a different folder, and that folder gets deleted even though it was never checked. The folder deleted must be the very folder that passed the check, or nothing at all.

Today ForceRemoval calls FolderToDeleteWhole, which resolves the path and compares the folder by identity (volume serial and file index) against roots, the Windows folder and the temporary folder. It then returns only the resolved path string. DeleteFolderTree reopens that string by its Unicode name and walks it. Between the two opens, a link can be put in place of a parent folder so that the path now leads elsewhere. DeleteFolderTree already refuses a top that is itself a link, but a link higher up is followed silently. The fix is to carry the checked identity along. FolderToDeleteWhole fills an optional out-parameter. DeleteFolderTree, given it, reads GetFileInformationByHandle on the handle it actually opened and stops if the information is unavailable or the identity differs. Comparing on the opened handle, rather than re-checking the path, closes the gap, because the handle is what gets deleted. To share the pair, I move the serial and index out of FolderIdentity into a common FileIdentity with its own equality, and update the IdentityOf and IsSameOrAboveByIdentity uses to match. Both new parameters default to null, so other callers probably keep their present behaviour, though that is worth a look.

The test uses beforeCreateFile to swap on the first `\\?\` open, which is the removal's own open, not the check's ANSI one. It renames `C:\Shared\bob` and links that name to `C:\Victim`. It then asserts that the swap happened, that `precious.txt` and the renamed `app.dat` both survive, and that no handles leak.